When salvaging an indexed archive, a member with any lost block can never be reported as verified. The only evidence the salvager uses is the member's whole checksum, and a zero-filled gap always fails it. Newer indexes record a checksum for every block, so the blocks that did come back could each be vouched for, and that evidence is currently ignored. Salvage should check each recovered block against its recorded checksum, reject blocks that fail, and report a partly lost member as verified when its index carries block checksums. Older version-1 indexes must behave as they do today.

Today salvage_block decodes one block from its index record and checks the structure: the decoded length against rec.length, and where the block ends against the next block's start or the stream length. It then returns whatever invert_block returns. Nothing compares the decoded bytes to rec.checksum, even though post-version-1 indexes store one. In salvage_indexed_member, r.verified is set to r.checksum_matched alone. A member with a lost block is zero-filled in that gap, so its member checksum fails and it is never verified, even when every byte it did hand back is provably right.

I'll pass the ArchiveIndex into salvage_block so it knows the index version. After invert_block succeeds, it checks checksum_of(t, n) against rec.checksum, except when index.version is index_version_1, and returns Status::block_checksum_mismatch on a mismatch. The caller already treats any status other than ok as a lost block, and only read_failed and out_of_memory abort, so a bad block simply becomes a lost one. I could check only at the member level, but that cannot separate good blocks from bad ones. Checking per block is what lets a partly lost member be trusted. For verified, I keep the member checksum as one route. The second route is a non-version-1 index with r.status not ok. The reasoning is that every block that made it out passed its own checksum, and the status is only non-ok when something was lost or the member checksum failed. I need to confirm that r.status can't be non-ok for a reason that leaves unchecked bytes in the output.

Other pieces have to move with this. The info call needs a flag reporting that the index has block checksums. The tests need version-1 archives, including one whose m1 checksum is forged, so the old path is pinned down. check_member should expect VORB_SALVAGE_VERIFIED on "lost" members only when block checksums exist. It should also expect an "unsure" outcome: every byte back, but the member checksum disagrees.